Opening the stock overview prints a "could not find the column named …" warning to stderr for every field its query leaves out on purpose. Intentionally partial queries should produce no noise. A real typo in a column name should still warn, so genuine mistakes stay visible.

Today columnIndexForName lowercases the name. On first use it builds the name-to-index map from the statement, then looks the key up. On a miss it always logs the warning and returns -1. SStore::list resolves the uid column and every column of R::columns() through it once per query. So when findOverviewWithLimit selects only five columns, each unselected field triggers a warning even though nothing is wrong. I don't want to drop the warning, because a misspelled name in stringForColumn still deserves it.

My plan is to move the lookup into a quiet selectedColumnIndex and have columnIndexForName call it and warn on -1. One edge case: a set closed before any lookup has no mapping at all. In that case _columnNamesSetup stays false, and it should return -1 silently, as it does now. SStore::list then takes a Columns argument that defaults to All, and only the overview query passes Selected. The tests should check that stringForColumn("NoSuch") still warns, that selectedColumnIndex stays quiet, and that tapping the inventory statistics writes nothing to stderr.